On a narrow chart, such as a month of daily points on a phone-wide screen, the x-axis labels and the value labels above the bars run into each other and become unreadable. Crowded labels should be thinned out so that neighbouring labels never overlap. Charts with few points, like a handful of weeks, should keep every label.

Right now drawRect gives each x label one slot, which is the plot width divided by the label count. When the slot is under 24 it only drops the font from 10 to 7. Bar value labels get a fixed box of the bar width plus 20 at size 9. Nothing checks how wide the text really is, so long labels like "11-05" spill into their neighbours. I want to measure the widest x label and the widest value once in strokeChart and keep both widths as members. From those I work out a stride: the fewest slots one label needs, which is the ceiling of the width plus a small gap, divided by the slot. If the slot is zero or less, the stride is 1.

Then I draw every n-th label, starting with the first, in a box n slots wide. I do this instead of shrinking the font further, because smaller text stays unreadable. I also keep one fixed font size, so the header can expose it and the test can use it. The stride accessors are public too. The test should check, for both line and bar styles, that the stride times the slot is wider than the widest label. At 260 and 315 wide, 31 day labels must be thinned, and at 260 wide 5 week labels must not be.